The matrix editors in the play state's developer overlay ("UI Test Matrix" and "Background Rotating Matrix") are opened from the ASSET MANIPULATION window, but they stay on screen after that window is hidden. They should appear only while their asset window is showing and come back when it is shown again.

Separately, dropping a file on the splash screen should load a level exactly as it does in play: only paths ending in lower-case ".json" load, and each load resets the controller. Nothing currently checks that the splash and play agree, so the two could drift apart unnoticed.

Today `EngineStateKestrin::debugGui` calls `DrawAssetManipulation` only when `state.showAssetManipulation` is set. The two matrix editors are drawn next to it as siblings, each gated only by its own open flag, `uiTestMatrixOpen` or `rotatingMatrixOpen`. So once an editor is opened, hiding the asset window leaves the editor floating on its own, cut off from the list it came from. The current overlay test reflects this. It sets `showAssetManipulation` once, toggles only the overlay, and never checks the rotating editor.

I want to move the two editor draws into `DrawAssetManipulation`, right after `ImGui::End()`, so they are drawn only when the asset window is. I could add `&& state.showAssetManipulation` to each condition in `debugGui` instead. That works, but it keeps the ownership implicit, and the next editor added to the list would need the same guard. I could also clear the open flags when the asset window is hidden, but then the editors would not come back when it is shown again. Keeping the flags and only skipping the draw lets them reappear as they were. `DrawAssetManipulation` has to move below `DrawRotatingMatrixEditor` so it can call it.

There is one edge case. `DrawRotatingMatrixEditor` is where `rotatingMatrixOpen` gets cleared once a scene load has deleted the test entity. With the asset window hidden, that check no longer runs, so the flag can stay set while the entity is gone. When the window is shown again, the editor draws once, sees the null entity and closes. I think that is acceptable. It does mean `TheRotatingMatrixEditorNeedsALiveEntity` must now set `showAssetManipulation = true`, or the editor would never be drawn and the close would never be exercised.

I will rewrite the overlay test to open both editors and walk three cases of overlay and asset-window state: off and on, on and off, on and on. In each case all three windows, "ASSET MANIPULATION", "UI Test Matrix" and "Background Rotating Matrix", should be present exactly when both are on. The stream message should include the window name and both flags, so a failure shows which combination broke. Both-off adds nothing beyond overlay-off, so I leave it out.

For the file-drop test, I will keep the existing path table and run it through two droppers: `states.onFileDrop` for play and `EngineStateSplash::instance()->onFileDrop` for the splash. Each drop should record exactly one `path:`-prefixed load and one controller reset when it loads, and neither otherwise. `IsLevelFile` should agree with the expectation for every path. Holding the droppers as `std::function` keeps the loop body shared. That needs the `ui/EngineStateSplash.h` include. `<functional>` probably arrives through an existing header, but I should check rather than rely on it.

I still need to confirm that the splash's drop handler goes through the same scene and controller the fixture records. If it does not, the second pass will fail for reasons unrelated to the splash's behaviour. I also need to confirm that the fixture's state is fine to reuse across both passes after `enterPlayState()`.